Finding a block device by its UUID is written out twice: once in the code that unmounts a device by UUID and once in the code that finds or mounts one. Both list every block device and compare UUIDs by hand. The lookup should live in one shared place so both callers behave the same and stay in step.

Today Common::umountDeviceByUUID asks VDiskManager::blockDevices() for every path and builds a VBlockDevice for each with VDiskManager::createBlockDevice. It compares idUUID() with the wanted UUID and unmounts the first match. The function that looks up a mount point by UUID does the same loop, and only what it does with the match differs. I want one helper, DiskService::blockDeviceOfUuid, that returns the matching device as a std::unique_ptr, or null when there is no match. Each caller then only acts on the result. Common no longer needs vdiskmanager.h; it includes diskservice.h instead.

The empty-UUID guard in umountDeviceByUUID stays where it is, before the lookup. As before, when no device matches, nothing happens. The helper must stop at the first match, just as both loops did. A test should pin down three cases: an unknown UUID does nothing, a known UUID unmounts exactly that device, and an empty UUID never triggers a lookup.